The test code carries several private copies of the same CR LF line-splitting helper, under different names and with slightly different handling of an unterminated last line. I want one shared splitter that every test uses, so that all log-reading tests read lines the same way.

This unit-test helper file defines its own SplitLines. It loops over `find("\r\n")` and keeps any trailing part as a line of its own. The faults helpers carry an equivalent copy, and the event-log fixture has the same logic under the name SplitAtCrLf. The library-load test's LogLines differs: it drops an unterminated tail. I am moving one version next to ReadFileBytes in the common test helpers, documented and declared there. It keeps the tail, because torn endings should show.

Here I delete the local definition and its header declaration. Callers such as ErrorsWriterLinesFrom then resolve to the shared one. I still need to check that the namespace and includes line up, since the library test spells it test::SplitLines. For LogLines the behaviour changes when a log ends without CR LF. The unload test indexes from the end, so it is probably fine only because logs end with CR LF. That is worth confirming.